The soak test's allocation check in RandomMidiAndAutomationStayFiniteBoundedAndAllocationFree only catches operator new. JUCE's containers and filter states allocate with malloc, so real-time allocations in processBlock slip through. The soak should also catch malloc, calloc and realloc where the build allows it. Its final reset should also bring the mod wheel back to zero, since the wheel adds reverb on top of "Space".

Today the soak's runBlock opens a default AllocationScope around processor.processBlock. That scope counts only the replaced global operator new. HeapBlock and similar JUCE storage go through malloc, so a filter state or buffer that grows mid-block is invisible and the "AllocationFree" claim is weaker than it reads. The scope type is getting an Allocators choice that also counts the C allocator, limited to glibc builds without sanitizers. Here I pass newAndMalloc explicitly rather than changing the default, so other users of the scope keep counting new only unless they ask for newAndMalloc themselves. Under sanitizers it quietly falls back to new only.

Separately, the wind-down before "space" is set to 0 releases sustain (CC 64) and sostenuto (CC 66) and sends all notes off. It leaves CC 1 where the random MIDI put it. The wheel adds reverb beyond "Space", so I reset it too. The test should then pin zero counted allocations with malloc included.